When the program is started with mailbox files on the command line, a relative path such as "inbox.mbox" should work the same as a full one. Today such a path is probably kept exactly as typed, so the scan depends on the working directory and the tree labels the file by its bare name. Command-line files should be scanned and listed by their full path.

ScanAtStart takes the command-line strings and probably hands them to the scan as they are. A relative name only means something against the working directory at the moment it is read. If the worker opens the file later, or anything changes the current directory in between, the path points somewhere else. The tree node also shows just "inbox.mbox" instead of the folder it came from. The screenshot tool now finds the inbox by a tree label ending in "/inbox.mbox", which also assumes full paths. I want each argument turned into an absolute path inside ScanAtStart, at the moment it is called, rather than later in the worker. Doing it early fixes the meaning of the path while the caller's working directory is still the one the user meant. Paths that are already absolute should come through unchanged.

The test should check exactly that timing. It switches to the sample directory with QDir::setCurrent, calls ScanAtStart with the bare name, and puts the old directory back before WaitIdle. So the scan only succeeds if the path was resolved when ScanAtStart was called. The tree must then show Sample("inbox.mbox") with its "  inbox.mbox(3)" child, and the only prompt shown must be kScanDone. The test file needs QDir included for this.